When the assembler reads its source from a stream whose underlying system read fails, for example standard input redirected from a directory, the tokenizer lets the stream buffer's exception escape, so reading source aborts instead of behaving sensibly. A failed read should count as the end of the source. Any token already partly read at that moment should still be returned as a complete token, and the next request should report end of input as usual. The program-image reader has the same need.

Right now `Tokenizer::readToken` walks the stream buffer directly. It uses `sb->sgetc()` for the first character and `sb->snextc()` while skipping whitespace and while collecting token characters into `chunk`. A file stream's buffer can throw when the operating system read fails. Nothing catches that here, so the exception leaves `readToken`, and whatever token was half built is lost along with it. The stream's state bits are never set either.

I'll wrap the two buffer calls in small helpers, local to this file, that catch anything and return `Traits::eof()`. I'm moving the `Traits` alias up to namespace scope so both helpers and `readToken` can use it. Catching at the buffer call rather than around the whole of `readToken` matters because the existing loop then sees eof and flows on normally. If whitespace skipping hits the failure, the eof branch sets eofbit and failbit just as for a real end. If it happens mid-token, the loop stops, the partial `chunk` is appended to `token_`, and the token is returned. I'm deliberately not using the stream's exception mask or setting badbit, because I want the assembler to treat a failure exactly like end of source.

The program-image reader's `sbumpc` loops need the same treatment. They will use a shared `nextByteOrEnd` from the input-file header, which probably also needs adding or checking. Tests should check three things: a buffer that throws before any token gives no token and eof; one that throws partway through a token returns that token's prefix; and one that throws after a token yields that token and then eof.